The model-choice window (2-axis or 4-axis unit) cannot be relied on from the keyboard. When it opens, the current model should have the focus. Return or keypad Enter should pick whichever model has the focus, and Tab should move the focus to the other model first. Escape should behave exactly like closing the window: the model stays as it was and the port is closed. Each of these ways out should leave the window marked as done, so callers can tell it has finished. Operators who work without a mouse depend on this.

The main-window test file has no coverage of the model-choice window. I want to pin down its keyboard behaviour in a data-driven test. Each row gives the current model, whether Tab is pressed first, and the key pressed: Return, Enter or Escape. It also gives the model expected afterwards and whether the port ends up closed. In every row the window's Tag should read "1". Escape is the interesting case. It must match what closing the window does, which means the port closes and g.UnitModel keeps its old value. A default dialog rejection might do something different, so I need to check how frmSelect handles Escape and its close path, and make both end the same way.

For keyboard focus to mean anything, the window has to be truly active, not just shown. The test shows the window and waits with qWaitForWindowActive. It then asserts that QApplication::focusWidget() is set, so it does not send keys into nothing. All key clicks go to that focus widget rather than to a named control. That way the test checks that the focus starts on the current model, and that Tab moves it to the other one. Return on the other model should then choose "4" when the current model was "2". Enter gets its own row because keypad Enter and Return are separate keys, and handling only one of them is an easy slip. This needs frmSelect.h and QApplication included.

The same file has a second problem. pollIdle still sets the old g.TransferBusy flag to mark the line as busy. The project is moving to a scoped line hold with a named user, and the other test files now take a LineHold for LineUser::Transfer and check LineHeld() in place of the flag. The flag probably no longer drives anything, so this test would stop exercising the busy case. In pollIdle the hold is needed only for some data rows, so a plain scoped object will not do. I will use a std::optional<LineHold> and emplace it when busy is set. It then lasts to the end of the test function and is released there, so nothing leaks into later tests. This needs link/LineOwner.h.

Each model-choice row opens the port first, so the port-closed check is meaningful. The rows that do not use Escape check that the port stays open.